The lookup of an employee's payroll account for a given date (position, OKL, department, STV, OPL, KAT) lives only in the arrangement edit dialog's module. Other screens need the same data. It should be one shared, reusable lookup, so there is a single definition and not a copy per screen.

Today the arrangement header declares a PayrollAccount struct and a payrollAccount function. Its source file holds kPayrollAccountSql, which takes the latest ZPLS row with FD not after the date, joined to ZPLSPRO. The same file holds the function that maps that row into the struct. The only caller in this file is TfmQORLA03e::prefillEmployee, which fills the STV and OKL fields. Because nothing here is specific to arrangements, other code that wants the account would have to include the arrangement dialog header or copy the query. I am moving the struct, the SQL and the function into a payroll module under a payroll namespace. I am not adding a second copy. The header now includes payroll/payroll_account.h.

The move must keep the behaviour the same. The query must still choose the last month that is at or before the date, by ordering FD descending and taking the first row. It must still return nullopt when there is no row. It must still convert each column in the same order. Other callers of the old unqualified name still need a look so they switch to payroll::payrollAccount. A test should check three cases: the month chosen when several exist, the case of no earlier month, and the exact field mapping.